When I type into a macro mapping's amount box, a long value such as "-20.0 kHz" or "-120.0 dB" does not fit in the editor and part of it is hidden. The whole value should stay visible while I edit it. Short values should keep the row's normal 11 px text.

Today VelmoLookAndFeel::createSliderTextBox takes the stock label from LookAndFeel_V4::createSliderTextBox(slider). It then sets an 11 px font, a { 1, 2, 1, 2 } border and a minimum horizontal scale of 0.8. That scale only helps the label while it paints its text. Once the label opens its text editor, JUCE's editor keeps only about 40 of the box's 50 px for text, so a long amount gets cut off. The label's own settings can't fix this. The fix has to live in the label that creates the editor.

I'll return a new SliderTextBox, a Label subclass, and keep the same font, border and scale calls. Its editor should fill the whole box and squeeze a long amount, then shrink it, until it fits. Doing this in the look-and-feel covers every slider, and each slider remakes its box whenever its look-and-feel changes. The slider argument is then unused. I still need to check that the stock box's colour setup survives the switch, or the theme colours may be lost.

A test should open the amount editor for a long frequency amount, a long gain amount and a short percentage. It should check three things:
- the editor's bounds equal the box's bounds;
- the text lies inside the editor's borders;
- the short case keeps the row's font height at a horizontal scale of 1.